A dealer looking at an open order in "Siparişlerim" has no way to order the same items again. Today every product has to be found and added to the basket by hand. The dealer should be able to send a whole order, or only the lines they mark, to the basket with the same quantities. The same should work from a product's purchase-history window.

Right now the orders window only offers the preview, PDF, Excel and print buttons. The line grid's context menu has a single action, "Açıklama-Not Ekleyin", and nothing in the form can re-submit past lines. I want two entry points. The first is a "Tekrar Sipariş" button next to the export buttons, which takes every line of the current order. The second is a matching action in the line menu, which takes the rows marked in the line grid, or the focused row when none are marked. Both hand a list of lines to a shared Reorder helper. That helper can also serve TStokAnaliz, which gets its own button for the current history row.

There are a few edge cases. If no order is current, the button should simply return. Selected view rows need to map to data rows, dropping -1, and be sorted so they stay in order. The lines have to be opened before they are read, as the note action already does. The header needs the two slots plus accessors for the button and action so tests can drive them. The existing test's menu count moves from 1 to 2. A new test should set a handler to capture what is handed over and check three cases: the whole order, one marked line, and the focused fallback.